Writing LUT files is slower than it should be. The text writers go through a generic Qt text stream, and the table data is formatted value by value. Writing large tables, especially big 3D cubes and the half-float-indexed Discreet 1D table, takes longer than it needs to. The files that come out must stay byte-for-byte the same.

Today every writer hands writeTextFile, writeTable1DFile or writeCubeFile a lambda that takes a QTextStream, and it formats its entries through that. In the indexed 1D writer, the lambda streams a header line and then loops over lut->size1D entries, joining values with a tab string. The shared helpers are moving to a faster stream type, LutTextStream, which formats numbers into byte buffers. So the callback parameter type of every writer has to follow: the indexed 1D lut, CSV log, Zyt, SPI 1D, Discreet, ITX and DaVinci writers all need it.

In this writer the lambda body can stay as it is, provided LutTextStream accepts the same operators for strings, chars and numbers. Probably that is the case, but I should check it for the tab QString and for the real values. The checks ahead of it, on outputScale and on size1D against kLut1DEntries, stay as they are. A test should write an indexed 1D lut and compare it byte-for-byte with the file the QTextStream path produced, header line included.